The playlist test for the player builds its own child-process environment by taking the isolated environment for "cache" and then appending a leak-sanitizer option on top. It should rely on the shared isolated environment alone, so every test launches the player the same way.

Today playServed takes the environment from alone(u"cache"_s), then appends ":print_suppressions=0" to whatever LSAN_OPTIONS it already holds so the sanitizers stay quiet on a clean run. It hands that modified copy to the QProcess. This is a one-off tweak living in a single test, so the child's environment here differs from what other tests give the same binary. Sanitizer tuning belongs with the shared environment setup, probably in alone() or in whatever configures the sanitizer build, not in one test body.

I will pass alone(u"cache"_s) straight to setProcessEnvironment and drop the local variable. The rest stays as it is: merged channels, starting QROVA_PLAY with args, and the 120000 ms wait. Before I do this, I still need to check where the quiet-on-clean behaviour now comes from. If nothing else sets print_suppressions=0, a sanitized run would again print the suppression report into the merged output, and any assertion on that output could break. A sanitizer run of this test should confirm the captured output and exit code are the same as before.